Hit-test filters for FindObjectAt currently get their context through a separate untyped void* data argument that is passed alongside the filter and threaded through every recursive call. Callers should be able to pass a single filter that already carries its own context, so the API is simpler and type-safe.

Right now THitFilter is a TMethod taking (void* data, TZylObject* object). FindObjectAt takes both the filter and a separate data pointer. It walks the children from last to first, forwarding both to each child. For the object itself, it calls filter(data, this) only when MapScreenPoint hits. HitTest with deep passes an empty THitFilter and nullptr. The data pointer exists only to be handed back to the filter. Since TMethod is, by its name, probably already bound to a receiver, the extra parameter is redundant. It also invites mismatched filter/data pairs.

I'll drop data from the THitFilter signature and from FindObjectAt in the header and the implementation. HitTest will stop passing nullptr. The empty-filter check (!filter) stays as it is, so "accept anything" works the same. Because FindObjectAt is virtual, any overrides and all callers elsewhere need a look and must be updated. Callers that built filters around a data pointer now have to bind that state into the method. A test should check two things. Children are still searched before their parent, last child first. A filter that refuses the topmost object lets the search fall through to the next candidate, and point receives that object's (u, v).